The ear-cutting test keeps its own private plain ear walk and triangulation driver. Nothing else can reuse that reference walk, though other harnesses need it too, probably the tessellator fuzz target, which is now getting seed inputs (combs, a crossing lattice, holes). The reference cutting that the fast triangulation is held to should exist once, shared by the unit test and any other harness, with the same merge tolerance everywhere. That way every check compares against the same walk and none can drift from it. The test's coverage and verdicts must stay exactly as they are.

Today the test file defines everything itself. There is a local kMerge of 1e-7 and a Cutting struct with the ears and the vertices left. A OneLoop helper builds a VertexStore and LoopList the way the tessellator does and reads back the cycle from its head. Cut runs TriangulatePolygon. Walk is the slow reference: it calls RemoveBridgeSpikes, then scans corners from the head, testing IsConvexCorner and IsEarEmpty. It cuts the first ear it finds, sets the head to c, unlinks b and repeats. ExpectSameCutting compares the two results ear by ear and then compares the cycles left.

The trouble is that all of this sits in an anonymous namespace inside a test translation unit. Another harness that wants the same check, probably the tessellator fuzzer that is getting seeds alongside this, would have to copy the walk. Two copies of a reference walk can quietly diverge, and then the check no longer means what it says. So I'm moving it into a small shared header, plain_ear_walk.h, in namespace ov::faceter::testing. It will declare CutByTriangulation and CutByPlainWalk, both taking a vector of GeoVector2. It will also declare an EarCutting struct with ears as arrays of three USHORT plus the left cycle, and kEarWalkMerge at 1e-7. Besides <array> and <vector>, the header includes only mesh_records.h, so callers don't pull in the store, loop list or mesh holder. The bodies, meaning the OneLoop setup and the walk loop, go into a matching source file that still needs writing and adding to whichever targets use it.

I could instead make the test file's helpers non-static and link against it. That would drag gtest into any other consumer, so a separate header with declarations is cleaner. I'm also keeping the long description of how the walk proceeds in the header, since it documents the reference and not the test. The test comment now just points at it.

In the test, I drop the array, memory, mesh_holder, polygon_triangulation and vertex_store includes and pull in the four names with using-declarations. ExpectSameCutting calls CutByPlainWalk and CutByTriangulation in the same order as before. RandomStar's near-repeat offset becomes kEarWalkMerge / 4, which is the same value, so the generated shapes are unchanged. The rest of the file, the lattice polygons, bridge loops and combs, stays as it is.

Some details have to survive the move exactly. The walk must still call RemoveBridgeSpikes after each cut and keep going while live > 2. It must restart at the head after each cut. Reading back the cycle has to stop on kNone or when the count exceeds ItemCount, so a broken cycle can't loop forever. Both cuttings must build their stores the same way, using AddOrFindVertex with kTagBoundary and the merge tolerance, so that vertex numbers compare directly. If the tolerance or the tag differed between the two paths, merged points would get different numbers and every comparison would fail.

For tests, the existing suite is the pin: every shape family must still pass ear-for-ear, with the cycle left identical. I want the shared code to behave byte-for-byte like the old local code. Then any later failure points at the cutting and not at the refactor. Once the fuzz target links the header, it can run the same comparison on decoded contours, starting from the comb, flat-comb, lattice and holes seeds.